When the parameter query in the lightning-price screen's grid setup fails, and its error is ignored, the code goes on as if it had a result set. It then works with an empty object. Setup should stop cleanly in that case instead of carrying on with no parameters.

In FRMMG_PREZZOLAMPO::SetupGrids, each query runs inside the p wrapper, which apparently swallows errors. That means all, or parameters inside the per-side step, can come back empty. Right after the first Execute, the code defines refuse, which closes all via objectOf(all).Close(). The per-side step calls isEmptySet(objectOf(parameters)). With a null recordset, both of those touch an object that does not exist. I check the handle right after each Execute. If all is null, I return result unchanged. If parameters is null, I set result to false and return from the per-side lambda.

I don't send the null case through refuse or the empty-set branch. Those paths warn the user and close all, and the empty-set branch probably does similar cleanup. They are meant for valid but empty data. A failed query has nothing to close, and any error message was already handled or suppressed by p. A test should make Execute fail, first for the initial query and then for one side's query. It should check that SetupGrids returns false, without a warning and without touching the null handle.